When a queued social request can no longer be built by the time its turn comes, it is dropped silently and its caller waits forever. This happens, for example, when the reader signs out of the platform it needs. The caller should hear once that the request was not sent, and the requests queued behind it should still go.

Today `sendNext` walks `actionArray_` from the front. Each entry goes through `OBSocialJobFactory::updateJob`. If that succeeds, the job is sent and the loop returns. If it fails, the job is popped and forgotten, and its completion is never called. So a friends request whose account was erased while it waited just vanishes, and any code waiting on it hangs.

I will collect the dropped jobs and call each completion after the loop, once, with a failure response of code `OBSocialResponseCodeNotSent` that carries the job's action type. I call them only after the loop has sent the next buildable job or emptied the queue, not inside it. The reason is that a completion may queue more work, and calling it mid-loop would reenter `sendNext` while I am still walking the queue.

A test should queue bar, friends and accounts requests, then erase the sina account while the first is in flight. It should check that friends hears 5054 exactly once, that the others get 200, and that only actions 3 and 10 reach the server.